When a session has no usable runtime folder, as in a root shell or inside a container where XDG_RUNTIME_DIR is unset or points somewhere that does not exist, the single-instance lock for a game cannot be taken. The game either refuses to start or runs without protection against a second copy. Such sessions should still get a working lock, placed in the system's temporary folder (honouring TMPDIR), so that one-instance-per-game keeps working everywhere.

Today InstanceLockPath and AcquireInstanceLock build the lock path from the runtime folder when no explicit folder is passed. The existing test already shows that an explicit folder which does not exist, such as "/nonexistent/folder", gives InstanceLock::Failed. That is right when a caller names a folder. For the default case, though, a missing XDG_RUNTIME_DIR probably leads to the same failure, and that is wrong for ordinary root or container sessions. I want the default lookup to check whether the runtime folder is actually usable. If it is not, it should fall back to TMPDIR, and probably to "/tmp" when that is unset. The explicit-folder overload keeps failing, so the existing expectation stays true. Both functions have to resolve the same default, or the caller would remove a different file than the one it locked.

The test should pin two things. It points XDG_RUNTIME_DIR at "/nonexistent/run" and TMPDIR at a fresh mkdtemp folder. It then checks that InstanceLockPath("game D") starts with that folder followed by a slash, and that AcquireInstanceLock("game D") returns Acquired. Because it changes the process environment, it must save and restore XDG_RUNTIME_DIR, unset TMPDIR, and remove the lock file and the folder afterwards, so later tests are not affected. That needs cstdlib for getenv and setenv.